The main window's constructor now needs a run session in addition to the data root. The race-archive window tests still build TmainForm from the data root alone, so they no longer compile. That includes the "closed" window used to check that export is refused when no event is open. These tests need to build the window the same way the rest of the suite now does.

The race-archive fixture builds its TmainForm from app::PrepareDataRoot() and nothing else. The test that checks export is refused without an open event makes a second, never-shown TmainForm from form->DataRoot(). Both now need a TRunSession reference. The pilots, registration and editor fixtures already build the session from TestRunFormSettings(std::string()), so I'm doing the same here: one member session, passed to both windows. The archive tests never count result refreshes or look at the shown run, so unlike the other fixtures this one has no reason to be a TRunSessionListener or to call AddListener. I only need the include of the run form settings header and the member.

The one subtle point is lifetime. The window holds the session, so the session member has to be declared before the form unique_ptr. That way it is built before the form and destroyed after it. I'm putting a short comment on it saying so, matching the other fixtures. The local "closed" window lives inside the test body and is gone before the fixture's members are destroyed, so sharing the fixture's session with it is fine. The tests keep their current behaviour. Export then import still gives the same open folder, and export with no open event still fails with the message "Нет открытой гонки." before any file is chosen. Nothing new needs pinning here beyond compiling and passing again.